Our test support has several separate copies of the same fork, pipe, read-until-end and wait code: the command runner, the program runner and the fatal-report child runner. They should share one implementation so that fixes and behaviour such as flushing apply everywhere, while each keeps its current results.

Right now RunCommand makes its own pipe, forks, points the child's standard output at the pipe, calls Exec, and then reads until end of file and waits for the exit status. RunProgram does the same but also sends standard error into the pipe, and RunInChild in the child-process header does it again for a function body. The child-process version already does more, such as flushing stdout before fork and calling _exit(0) if the body returns. I want to turn it into one general capturing runner, with a flag to also send standard error into the pipe. RunInChild stays as a thin wrapper so its callers keep working, and RunProgram and RunCommand become calls to the general runner.

For RunCommand I only capture stdout, as before, and I keep the WIFEXITED/WEXITSTATUS mapping to -1 here, because the shared runner returns a raw wait status. That also covers the case where pipe fails and the status comes back as -1, which still maps to -1. One change: stdout is now flushed before forking, which stops buffered parent output from being duplicated in the capture. If Exec can return, the child now ends with _exit(0) instead of falling through. I need to check what Exec does on failure. Tests should pin down that stdout is captured but stderr is not, for RunCommand, and that stderr is also captured for RunProgram.